A program reads its inputs and writes its result files in the working directory. If a result file is really one of the inputs under another name, through a symbolic or hard link, writing that result empties the input. The same happens when a refused task's result file is emptied. The input data is then lost with no warning. Such a run should fail before anything is written, and the message should name both files. A failure while an input is being chosen, opened or read should also be marked as a reading failure, so the earlier run's results can be handled the right way.

Today `start_writing` opens the result with `O_WRONLY | O_CREAT` and calls `ftruncate` as soon as the size is non-zero. `leave_empty` opens the file and truncates it the same way. Neither asks whether the open file is something the run reads. `connect` opens inputs with `open_regular(path_, O_RDONLY)` and records nothing about them. So a link from a result name to an input is cut to zero length before the first record goes out. Comparing names cannot catch this, because the names differ. The check has to use the open descriptors.

My plan is for every read-side open to report its descriptor, path and name to the ledger through `detail::note_input`. That covers `connect` on the reading path, and `fill_input` where it has just reopened `in_fd_`, which is probably where that branch leaves it. Then, before any truncation, `start_writing` and `leave_empty` ask the ledger about their own descriptor. A file that the program reads and writes under one name, its own scratch file, must not trip the check. That exemption belongs to the ledger, not to this file. When the check throws, I have to close the descriptor before rethrowing. In `start_writing` I also set `fd_` to -1 so the descriptor is neither leaked nor closed twice. `open_existing` goes through `while_reading`, so any `FileFailure` raised from `connect` gets `reading` set. `open_or_create` stays as it is.

Tests should cover these cases:
- A result that is a hard link, and one that is a symbolic link, to an input: the run fails naming both files, and the input's bytes are unchanged.
- `leave_empty` on such a linked result: the file is left as it is.
- A scratch file read and then rewritten under the same name: this still works.
- `open_existing` on a missing file: the failure has `reading` true, while `open_or_create` failures do not.